The chart-list benchmarks only measure libraries of up to 10,000 chart files. Some people keep far larger folders. The filter is meant to answer the first keystroke by matching file names, without waiting for every file header to be read, but nothing measures that at a bigger scale. I want a benchmark for the first keystroke in a folder of 50,000 charts, none of them read yet, with a target of under 0.3 s. That way a slowdown that grows with library size shows up. The header comment should state the new case along with the existing targets.

Today the benchmark file builds one large folder through ManyCharts(). It holds a static QTemporaryDir and a static path, and on the first call it writes 10,000 Carta_NNNNN.dat files with varied Spanish names and returns the folder path. Every large-library benchmark uses that single folder, including BM_FirstFilterBeforeReadingWith10000Charts. To measure 50,000 charts I need a second folder. I don't want to copy the writing loop for it, and I don't want to grow the existing folder, because the 10,000-chart numbers and their targets depend on that count.

My plan is to lift the loop into WriteManyCharts(QTemporaryDir&, int count). It writes count files into the given directory and returns the absolute path with a trailing slash. ManyCharts() then becomes a static QTemporaryDir plus a static const path initialised from WriteManyCharts(dir, 10000). FiftyThousandCharts() does the same with 50000. Function-local statics keep each folder lazy: the 50,000 files get written only when that benchmark runs, which keeps a filtered run of the other benchmarks fast. The statics also last for the whole run, as before. The loop pads names to five digits, so indices up to 49,999 still sort and name consistently. Nothing else about the file contents changes.

The new benchmark follows BM_FirstFilterBeforeReadingWith10000Charts. Timing is paused while it builds a Window on the 50,000-chart folder and calls FormLoad(). It resumes for setText("n") on the browser's filter plus a forced repaint of the list viewport, then pauses again to destroy the window. It runs for three iterations, reported in milliseconds. Building a fresh window each iteration matters because the case is "none read yet". Reusing a window would let the idle read-ahead fill in headers between iterations and flatter the result. The 0.3 s target goes in the comment above the benchmark. The header comment at the top of the file gets a mention of the 50,000 case.

This only measures what the filter does. The related tests in the other file pin down the behaviour itself. They check that typing reads no files, that unread files match by name, that results get refined once ReadAhead reads the files, and that ReadAhead reports new matches beyond the file name. The one thing I still need to confirm is that QTemporaryDir copes with 50,000 files and that writing them up front stays inside the benchmark's setup time.